Names longer than the 1023 units the reader keeps are cut without notice. Extraction then writes such an entry under the shortened name, so the file lands somewhere other than where the archive says. The name decoder should report when the wide name did not fit, in both the UTF-8 form and the encoded form. A name that fits exactly, at 1023 units, must not be reported. This lets the extractor refuse these entries instead of writing them in the wrong place.

Today decode_name_field decodes straight into wide_out, passing kNameCap as the limit to utf8_to_wide or decode_packed_name. Those decoders stop at the buffer, so a 1023-unit name and a 5000-unit name come out looking the same, and the caller has no way to tell a cut name from one that fits. The decoders cannot report overflow themselves. So I decode into a local buffer one unit larger (kNameCap + 1) and count the units. If there are more than kNameCap - 1, the name did not fit. Then I copy the first kNameCap - 1 units into wide_out and terminate it there. I copy whole units rather than stopping at a zero, so that anything the decoder wrote after an early zero stays as it was. The plain name is built as before: from the truncated wide name for the UTF-8 form, and from the field bytes for the encoded form. The result is reported through an optional bool* too_long that defaults to nullptr, so existing callers keep compiling.

The reader has to pass the flag and combine it with its own check on the plain name's length. The extract job then has to act on it. The test needs to separate 1023 from 1024 units in both forms and check a much longer name too. It should also confirm that the kept wide name has length min(units, 1023) and that its first unit decodes correctly.